When the line hangs up or the program gets SIGTERM, an open input dialog should let go so the program can end cleanly instead of waiting for Enter or Escape. Callers also need a way out of questions that Escape does not leave: Ctrl-C should leave such a dialog, with the typed value kept.

InputDialog loops until the exit code is 13 or 27, and clears value on 27. Once a deferred end has been asked for, ReadKey returns key::kHangUp on every call, and FieldEditor::HandleKey returns false for it. As the loop stands, kHangUp counts as neither Enter nor Escape. The dialog would spin reading kHangUp forever and never reach the program's own way out. So kHangUp has to end the loop too. It must not clear value, because it is not an Escape: the caller sees kHangUp and unwinds.

For Ctrl-C I add a ctrlCLeaves field to the request, off by default, so existing dialogs behave as before. Ctrl-C is code 3, and I give it a local constant in an anonymous namespace. When the flag is set it returns 3 with value as typed. Tests should pin down that a RequestEnd hang-up makes the dialog return kHangUp with value kept. They should also check that Ctrl-C leaves only when the flag is set, and that Escape still clears value.